Window effects such as hiding a window from screen capture and setting its corners are free helpers that take only the window. They do not go through the app's OS services, so they cannot be swapped out in tests. Route them through the services bundle the app already holds. Setup should also stop re-checking that the bundle is complete.

Today setup_app builds the services from steps.make_services, then calls os::check_services on them and bails out if the bundle is incomplete. Later it calls exclude_from_capture and set_window_corners with only the main window. The header comment says both are no-ops on X11. So these effects sit outside the services the app stores as state, and a test cannot stand in for them. I'm moving them behind os::WindowEffects, reached through window_effects() on the stored os::Services. I'm also making the services accessors return references, which suggests a bundle can no longer be built with a service missing. If so, the check_services call is dead weight and can go; I'll confirm that with whoever owns the services construction.

In setup_app I fetch effects from app.get_state<os::Services>() inside the find_window("main") branch and pass them to both helpers. The branch reads the services only after they have been stored as app state, so I still need to confirm that ordering. The same signature change reaches the preview, ruler and capture call sites. A test should build the services with fake window effects and check two things: that the main window, when present, gets excluded from capture, and that it gets rounded corners.